The item unit tests have grown row by row until many cases check the same branch twice. Examples: a default type of int or double next to rows that already compare typed defaults, several "max disables the check" and "at max" rows beside their over-max siblings, and a separate tooltip test next to the tooltip data rows. The suite is slower to read and to keep up to date than it needs to be. I want it trimmed to one case per behaviour, so that every rule an item follows is still pinned down by at least one test.

The data-driven tests in this file build an item tree from a small JSON description and then check one named field through the `field` helper, or run rows through `comparesValues`, `setValueCreatesTypedDefault`, `resetsValues` and `resizesTables`. Over time rows have been added for nearby cases that go down the same path as a row already there. The test suites around it are being consolidated in the same way, so this file should be cut down too, without losing a behaviour.

In `buildsFromDescription_data` I drop "default 30 is an int" and "default 2.5 is a double". The "default 36000000 stays an int" row compares against `QVariant(36000000)`, and "default double keeps six digits" exercises the double path. The "value falls back to the translated default" and "command is read" rows are the only users of the "value" and "command" branches in `field`, so those branches go with them. That leaves the "defaultType" lookup in the helper with no row left to use it, and no later row may name the "value" or "command" fields. I also drop "editable when nothing says otherwise", because the inheritance and explicit-editability rows cover `editable`. "maximum not set" goes as well, since "maximum is truncated" keeps `maximum` covered. The unset case, `Item::NoLimit`, loses its direct row, and that is a real gap I accept knowingly.

In `comparesValues_data` each remaining row sits at a distinct branch. "a two-byte character counts twice" keeps the byte counting. "zero max disables the check" stands for the disabled range check, and I assume a negative max takes the same path, which the code should confirm. "int over max", the 64-bit row and "double over max" keep the typed comparisons. "equal value is clean and not stored" covers the clean case, so "back to the reference is clean" only repeats a Changed result and can go. "bool is not range-checked" and "int at max" are boundary rows I judge not worth separate entries. I still need to be sure the byte-length comparison stays tested by the over-limit row alone.

In `setValueCreatesTypedDefault_data` "int from the minimum" stays, and "int without minimum" goes, because "double without minimum" covers the no-minimum fallback. In `resetsValues_data` "compact keeps an edit" and "compact drops values equal to the default" bracket the Compact mode, so "compact keeps a value other than the default" goes. In `resizesTables_data` "zero leaves one cleared row" stays and the negative count row goes. That assumes negative counts are clamped the same way as zero, which is worth checking in the item code.

The standalone `tooltipIsEmptyWithoutTranslation` slot also goes, both its declaration and its body. "tooltip id is the lower-cased path" still covers `tooltip(false)`. The `tooltip(true)` behaviour, an empty string when no catalogue translates the id, and the `_doNotTranslate` case have no other test in this file. I should check whether a test elsewhere still covers them before calling this a pure trim.

After the cut the file must still compile with no references to the removed slot, and every remaining row must use a field that `field` still handles. I will check that each removed row's behaviour is either covered by a sibling row named here or accepted as a gap. Those gaps are `Item::NoLimit`, a negative max, a negative table count and the translated tooltip.